When a number (an address, a network or an AS number) goes to one of the five regional registries or to JPNIC, the query line should use that registry's own query form instead of the server list's prefix. The code needs a reliable way to tell which hosts qualify.

RegistryQueryLine already builds the right query line for these registries. It falls back to the plain canonical query for hosts it does not know. A caller that would otherwise use the list's prefix has no clean test for whether the host is one of them. Comparing the output of RegistryQueryLine with its input would not answer that, since a known host can also give back the canonical text. So I want a predicate whose host set matches what RegistryQueryLine handles. It should check the five Rir values through RirWhoisServer, so the names live in one place, plus the JPNIC host. I am declaring it next to RegistryQueryLine, with a comment explaining that for a number its form replaces the list's prefix.

Hosts arrive as people and lists write them. I lower-case with Lower and drop one trailing dot before comparing. An empty host gives false. The place where the query line is assembled probably needs to call this only for number kinds, and that still needs a look. Tests should cover each registry host, mixed case, a trailing dot, a domain registry host returning false, and the empty string.